Appending a short tail to a large file is much slower than it should be. Before each rewrite, the space check asks the file system to reserve the whole file again, not just the new part. The cost then grows with file size even when only one minute's line is added. Autosave on big logs should cost about as much as a plain append and sync.

Today `Reserve` gets only the final size. On Linux it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0 up to that size. The bytes before `offset` are already allocated and are not rewritten by `RewriteFileFrom`, yet the kernel probably still walks the extents of the whole range. So a tiny tail on a file of years of minutes pays for the whole file. The fix is to pass `offset` through and reserve only `offset` to `size`, the range that is about to be written. I keep the early return when growth is not positive, and I keep the errno fallback to the free-space comparison unchanged. Reserving less does not weaken the guarantee, since the rest already exists on disk.

`RewriteFileFrom` is the only caller here, though other callers still need a look. Before this call, `offset` is at most the file's size, because a shorter file fails first. The length `size - offset` is then the tail length, never negative. A tail of zero length means no growth, so it returns early. For measurement, a benchmark comparing autosave time against a lone append-and-fsync baseline should show autosave no longer scaling with file size.